The twip-to-pixel ratio of the old toolkit (15 twips to a pixel) is defined twice. One copy is a double, kTwipsPerPixel, in the drawing-surface header. The other is an int, TwipsPerPixel, in the form-layout header, next to helpers that convert between twips and pixels. Code picks whichever copy it happens to include, so the two can drift apart and mix int and double arithmetic. The ratio and its conversions should have one shared definition that every part of the UI, the chart panel included, relies on.

ChartPanel maps VB-style Left/Top/Width/Height properties onto its Qt widget. Today it uses kTwipsPerPixel, the double constant at the bottom of the drawing-surface header. The setters divide the twips value by it and round with std::lround. They ignore non-finite input, and Width and Height clamp at zero. The getters multiply pixel geometry by the same constant. Meanwhile the form-layout header keeps its own int TwipsPerPixel plus twipsToPixels and pixelsToTwips. Both copies say 15, but nothing ties them together.

I am moving the definition into a shared platform/Twips.h and having both headers include it. I am deleting kTwipsPerPixel from the surface header, and TwipsPerPixel, the two helpers and the cmath include from the layout header. ChartPanel then has to use TwipsPerPixel. I am only renaming the constant here, not switching to twipsToPixels. The setters still need their own finite check and zero clamp, and keeping the expressions inline keeps the arithmetic obvious. Whether those helpers end up in the new header needs a check.

The type matters. The old kTwipsPerPixel was a double. If the new constant is an int, the setters still divide in double because v is a double. The getters, though, would compute control_->x() * TwipsPerPixel in int before converting to double. With pixel coordinates that is exact and cannot realistically overflow, so the results stay the same. Every other user of kTwipsPerPixel, probably in the painting code, also has to be renamed or it will not compile. A test should pin down the round trip. Setting Left to 150 should put the widget at x 10 and read back 150. Odd values such as 22 should round to the nearest pixel. Negative widths should clamp to 0, and NaN should leave the geometry unchanged.